The batch commands (export, import, the dry run, journals, undo) are tested only against the SQLite demo POS. Shops run SQL Server, so the batch path is never exercised over the TDS test server. The code that builds a throwaway SQL Server copy of the demo POS is locked inside the end-to-end program fixture, so other suites cannot use it. I want that setup shared, and I want a batch test that runs the full export, import, dry run and undo cycle over the TDS server. When no test server is configured, that test should be skipped, not failed.

Today ProgramTest does all the TDS work itself. When the route is PosRoute::Tds, makePos calls copyToTds. That makes an e2e_ database named from a UUID, runs the CREATE batches of sql/pos-sqlserver.sql, and copies Classify, Supplier, Item and Customer row by row from pos.sqlite through db::Dataset and db::Command. makePos then builds the MSSQL section of Config.ini by hand from the parsed DSN. posConnection rewrites the Database= part with the local withDatabase helper, and TearDown opens an admin connection and drops the database. None of this is reachable from BatchTest, and that suite needs the same thing: a demo POS on the TDS server, reached through Config.ini the way a shop's server is.

I will move that logic into a small test-support class in demopos, next to DemoPos, called TdsPos. Its constructor takes the SQLite path and, if DATACONV_TEST_TDS_DSN is set, creates the database, applies the DDL and copies the rows. Its destructor drops the database, ignoring errors. It also provides connectionString(), configSection() and a sql() helper that returns the first cell. Subclassing ProgramTest, or copying copyToTds into BatchTest, would also work, but either way the logic lives in two places, and the batch fixture has no other reason to depend on the program fixture. Using RAII for the database also replaces the tdsDatabase_ string and the drop logic in TearDown.

ProgramTest then holds a std::unique_ptr<demopos::TdsPos> in place of tdsDatabase_. makePos builds the MSSQL section from "[MSSQL]\r\n" plus configSection(), and posConnection returns tds_->connectionString(). TearDown resets program_ first and tds_ second. That order matters: the program's connections should be closed before the destructor tries DROP DATABASE. The db headers, QRegularExpression, QUuid and withDatabase are no longer needed in this file. tdsDsn stays, since other code in the fixture probably still reads it. The header needs TdsPos.h and loses the copyToTds declaration.

There are some edge cases. If the DSN is missing, TdsPos stays unavailable and configSection gives blank values. The Tds route probably already skips earlier in that case, but that still needs a check. The DDL file used to be checked with ASSERT_TRUE, which a constructor outside a test body cannot do, so TdsPos throws a runtime_error when the file cannot be opened. In TdsPos I will run only the batches that contain "CREATE TABLE", rather than any batch with "CREATE", so only table creation is applied. That is a narrower filter than before and I should check the DDL still builds what the tests expect. The database name prefix becomes pos_ because the class is no longer specific to end-to-end tests.

The configSection text ends in CR LF. The batch test's config writer takes the section without its last line ending, so it has to chop two characters. The sql() helper treats any statement that does not start with "select" as an execute with no result, which fits updates and deletes.

The new BatchTest case should pin the round trip over TDS. Export Supplier and Customer, then change one supplier's Responser and clear its Bank, and delete a customer behind the export. The dry run must leave the customer count unchanged. The import must restore Bank and add back one customer. Undoing the journal listed by the journals command must bring back the changed Responser, the NULL Bank and the reduced count. The existing ProgramTest TDS cases should pass unchanged as the regression check on the refactor.